Several source files each carry their own private copies of the same small path helpers: folder and regular-file checks, path resolution, and an "is this path inside that one" test. The copies are already drifting apart. There should be a single shared implementation, so that fixes and behaviour stay consistent across the program.

In this program-paths file, DataPath looks for a named file or folder beside the program and then under ../share/vistrel/. It uses two helpers in an anonymous namespace, IsFolder and IsFile, written directly on ::stat. The command-line code has an identical IsFolder and an inline stat check for regular files. The gallery code has its own RealPath and IsSameOrBelow. The file I/O code has another RealPath and an IsInside that handles the separator differently. I plan to move these into file_io as public RealPath, IsSameOrBelow, IsFolder (with an optional follow_links flag backed by lstat) and IsRegularFile, then point each caller at them.

Here I drop both local helpers and the sys/stat.h include, include support/file_io.h, and call IsFolder and IsRegularFile. The shared IsRegularFile calls stat, so it still follows links like IsFile did. IsFolder defaults to following links too, so DataPath behaves exactly as before. A test should confirm that a folder-or-file lookup beside the program, a symlink to a file, and the empty-string fallback for a missing file all resolve as they do now.